A plain-text (P2) PGM picture that ends before all of its pixel values are present is not reported clearly. The tool should refuse it with one line naming the file and saying the picture's data is short, and it should lose no existing output.

The Failures fixture already covers a truncated binary PGM, an empty file, text that is not a picture and an absurd size. For each it expects exit status 1 and one message naming the culprit. The ASCII P2 path has no such case. I suspect the reader either accepts a short raster or reports something vague, especially when a comment sits among the samples. A comment like "# 3" must be skipped as a comment. It must not be counted as a pixel, because that could make a short picture look complete.

So the P2 reader needs to skip comments between samples as well as in the header. It needs to count the samples it actually parses against width times height, and report the exact reason "the picture's data is short", in the same form as the other errors: "cannot read picture:". The test writes a 3 by 3 header with only two real values and a trailing comment that holds a third number. It pins the full message text, not just the file name, so the wording cannot drift. Because it writes to new.pgm, the test's loss check probably confirms that no output is left behind.